Reading one local folder entry (following links, taking its size, modification time, and whether it is a file, a folder or neither) is written out twice: once for the folder listing and once for the tree reader. Joining a folder path and a name is also copied into several files. The copies should agree by construction, so that a fix to one reaches every reader.

Today the tree reader's entryFor decodes the name and stats it following links. On failure it records errno text, or "a link to nothing" for a link. It takes the mtime, sets size for a regular file, marks a folder for a directory, and otherwise records "neither a file nor a folder". The folder reader already has its own entryFor in an anonymous namespace doing the same job. I will lift that one out as readLocalEntry, declare it beside LocalFolder, and have the tree reader copy name, folder, size, modified and problem from it. The tree reader keeps only what the plain entry lacks: link detection from d_type, with an fstatat using AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN.

One thing to check is the broken-link case. The shared reader does not know whether the entry is a link, so I need to look at what problem text it gives when the followed stat fails, and decide whether the tree reader should still say a link points to nothing. The local childPath here goes too, in favour of one declared next to SyncPlan. Two of the copies elsewhere differ only in preallocating the string, so the result is the same. A test should pin down an empty folder giving the bare name, a nested join, and the entry fields for a file, a folder, a link to a folder and a dangling link.